Form1 can crash or read freed memory when it closes. Its report model still looks at the cvar list while the form's children are being torn down, and that list is already gone. Separately, the window title and the application version are built from build-time macros, and the title should instead come from the project's version definitions.

Form1's destructor is defaulted. The compiler destroys the members first, so CvarList dies with the object. QWidget's destructor runs after that and deletes the children, including m_report. The model reads CvarList, and during that teardown it can still touch the list after the list is destroyed. Reordering the members would not help, because the children are freed in the base destructor, after every member is already gone. So I'm giving Form1 an explicit destructor that deletes m_report first and leaves a comment saying why. Deleting a QObject child by hand is fine, because it removes itself from its parent's child list. The view that uses the model probably needs a look in case it holds a pointer to it. A test should build a Form1 with a populated report and destroy it cleanly, ideally under a sanitizer.

For the version, the title currently uses TROMEL_VERSION_SHORT, and configureApplication uses TROMEL_VERSION. I'm switching both to the tromel::kVersionShort and tromel::kVersion constants from Version.h. They are wrapped with QString::fromLatin1, since the values are no longer literals that QStringLiteral can take directly.